Deciding whether a window needs our look checks the tray icon's window in two overlapping ways. The toolkit already names that window after its class, so the name alone should identify it. The rule should be simpler and clearer, and the tray icon should still be left alone.

Right now `needsLook` takes `widget->window()` and returns false when that window's `objectName()` is "QSystemTrayIconSys" or when it `inherits("QSystemTrayIconSys")`. The toolkit gives the tray icon's window an object name equal to its class, so the name test already catches it. The `inherits` branch adds nothing for that window. It also leans on meta-object data of a private toolkit class, which I would rather not depend on. I could keep only `inherits` instead, but that ties us harder to the private class's meta-object. The name is the simpler and more visible marker, and I'll update the comment to say so.

Edge cases: a subclass of that window with a different name would now get a look. That seems unlikely in practice, and I'll treat it as acceptable. Children of the tray window still resolve through `window()`, so they stay excluded. `anyWindowNeedsLook` keeps calling the same function. A test should check three things: a top-level named "QSystemTrayIconSys" reports false, a child of it also reports false, and an ordinary window and its children report true.